When a timed USB transfer's worker cannot be stopped, it may still be writing to the device, yet a later open can find that same device and write to it too. Destroying such a port also leaks it for good. Ports should refuse a device a stuck worker may still use, and free the leaked port once that worker has ended.

Today UsbOpenDevice opens through Usbscan or the print class without checking anything. The print-class path lives in a LocalAlloc buffer that is freed right after the open, and the Usbscan name is a loop-local, so nothing remembers which device a port holds. After RunJob reports THREAD_STOP_UNCONFIRMED, the port is marked workerMayRun and left alone. PortDestroy then just returns 1. Nothing stops another port from opening the same device while the stuck worker may still write to it. To check for that, the port has to keep the name of the device it opened.

I give UsbPort a deviceName buffer the size of a path. Both opens fill it in, and UsbPortClose clears it, so it is empty whenever no device is open. Each open asks the device hold whether that name is held. The Usbscan scan skips held names without even asking them for their ids, and fails with the held refusal if it skipped any held name and nothing matched. UsbOpenDevice first releases holds whose workers have since ended, so a device that became free can be opened again. I could instead have refused every open in the process while any worker is stuck, but that would block unrelated printers, so the check is per device. Tests should cover these cases: a held path is refused and leaves deviceName empty; after close, the name is empty; the Usbscan scan skips held numbers; and a port that is destroyed while its worker runs is freed once the worker has ended.